The "with long results" showing of the volume dialog leaves the box edge fields empty, so nobody can see whether a realistic typed edge like 123.45 fits those narrow fields under the desktop's font. The showing should put a plausible edge value in each of them so clipping is visible.

Today the measure showing walks every QLineEdit in the window and writes longResult into each one whose object name is not ebxLength, ebxHeight or ebxWidth. The comment justifies the skip: the box edges are typed, never written. That reasoning holds for the program, but it makes the showing blind to exactly what it exists to check, which is whether fields are wide enough for their content. The box calculator sets those edge fields to a fixed twips width, and with a larger desktop font a value such as 123.45 probably gets clipped.

Putting longResult into the edges would be wrong, because no user types a result-length string there. Instead I give edge fields "123.45" and all other fields longResult, and reword the comment to say the edges hold what a user types. The box calculator also needs the edge width to be the larger of the designed 700 twips and the width lineEditSizeFor reports for "000.00". A test should pin down that each edge shows 123.45 in full and that the other fields still get longResult.